When a status message starts a role label blinking (the student's "testing" status or the teacher's "composing" status), the handler that receives it does not return until the blink ends. Later messages are handled only inside the blink's waits, so the message that ends the blink is dispatched from deep inside it, and repeats nest further. The handler should return at once. The blink should keep its red/black rhythm and its ending rules.

Today RunBlink is a loop. It paints the label red for 1000 ms and black for 500 ms, and waits through each phase with WaitUntil on the clock. Other events are processed inside that wait, so the message that ends the blink is dispatched from within the handler that started it. QuillNetModule guards against re-entry with m_testingBlinkRunning and m_composingBlinkRunning through QScopedValueRollback. composingBlink also runs takeChatModeAfterComposing after the loop returns, once chat mode is set and the link is still there. That whole design depends on a nested event loop. I want the blink to run as a small object on the clock's timers instead. Each step schedules the next with scheduleAt, and the handler returns immediately.

The checks move to step boundaries. At the top of a pass, quitting, abandoned or ended finishes the blink. After red, quitting, abandoned or leaveAfterRed finishes it and leaves the label red. A vanished link now stops the blink at the next phase without painting, not mid-phase, and the header comment has to say so. A second start while one is running stays a no-op, so the running blink shows the new caption. Work that used to follow the loop becomes a finished callback, skipped when the program is quitting. The destructor cancels any pending timer. The header now needs Clock.h for TimerId. Tests should pin the phase timings, that the start handler returns at once, the leave-red case, the no-paint stop when the link goes, and that a repeated start does not restart the blink.